In the rich text box, the lazy layout of a long document sometimes stops partway after a change, such as an edit or the text area changing width when a scroll bar appears or disappears while layout is still running. The blocks after that point are never laid out, so the scroll range, positions and anything that relies on the full layout stay wrong until something else happens to restart it. Once a document has a page, its layout should always run on to the last block after any change, without the user doing anything.

Today `LayoutSteps` filters timer events on the document's layout. When the event is the repeating timer of Qt's lazy layout, it takes over and calls `step(LayoutStepMs)`. `step` starts from the first block not yet laid out, found by a binary search in `firstNotLaidOut`, and works forward until its deadline. This only works while Qt keeps that timer running. If Qt abandons the lazy layout midway, for example because it lays the document out again after a width change, no timer event comes and the tail of the document stays unlaid. The box side already admits that relayouts happen without a resize event and now reapplies the pages on every `update` of the layout.

I want a check that runs after each change of the document. The layout's `update` signal fits, because each change ends with it. I connect it in `watchLayout` with `Qt::UniqueConnection` so that repeated calls do not stack connections. `resumeCutLayout` leaves early in these cases: a page height of zero or less, which means the document is still being built and is left unlaid on purpose; a last block that is already laid out; or a lazy-layout timer that is still registered. That timer test is the same one `eventFilter` uses, so I move it into an `isLayoutTimer` helper. A negative id means any repeating timer of the layout.

To restart the layout, I set the page size to its current value. That probably makes Qt start its lazy layout again, and then the existing filter and `step` take over. Setting the page size can emit `update` again, which would call back into `resumeCutLayout`. A `QScopedValueRollback` on `m_resuming` blocks that loop. Driving `step` directly from the signal would also work, but it would run a large layout inside whatever emitted `update`. Letting Qt's timer pace the work keeps the chunked design. I still need to check that `setPageSize` with an unchanged size really does restart the layout in the Qt version we use, and that the box's own `keepLayoutPaged` handler on the same signal does not clash with this one.

I also move `firstNotLaidOut` out of the anonymous namespace as `firstBlockNotLaidOut`. Probably other code, such as the new tall scroll range or tests, needs to know how far layout has got. Its header declaration will have to be added as well.

A test should build a document long enough that layout takes several steps, with a real page height. It should then cut the layout partway, for instance by changing the text width, and spin the event loop. The check is that the last block ends up laid out. A second case should confirm that a document with a page height of zero stays unlaid, and that resuming does not recurse or loop forever when `update` fires again.